The memo benchmark tool measures loading, saving, finding, searching, commands and the document save, but nothing about the new shared-book behaviour. Saving over a book's own file now looks at the disk first and merges changes another program made, and we have no numbers for that. We want two new benchmark modes. One times the look before a save when nothing changed, and the hash that replaces it where file times are whole seconds. The other times a merge of 100 of our changes with 100 of theirs, the whole merged save, the first look afterward, and the three-book merge behind bmemo merge.

Today the tool dispatches on an operation name (load, save, find, search, commands, docsave) and reports timings through Repeat and Report. None of these touch the document's view of the disk. Saving over the book's own file now goes through SaveOwnFile, which looks at the disk first and merges. That looking and merging is work on every save, and with a large book I want to know what it costs before deciding it is acceptable.

For the plain look I want the real path a save takes when nothing changed. So each repetition takes the writers' lock (BookLock on the book) and calls doc.CheckDisk(). If CheckDisk does not answer DiskState::Unchanged, the book moved under the benchmark and the number means nothing, so I throw. I also report whether DiskVersion() says the version was hashed. That tells a reader of the output which path the look took. Where the file system keeps times only to whole seconds, the look probably falls back to hashing the file. The check on this machine may not take that path, so I time HashFileBytes directly over an open descriptor. Hashing a whole book is much slower than a stat, so I run it reps/10+1 times rather than reps. That needs fcntl.h and unistd.h for open and close.

The merge mode is heavier. Each round I open the book in a document and change 100 memos through SubmitSetMemo so they enter the undo history. Then I load a second copy, change 100 other memos, and save it with SaveMemoFile, standing in for another program. A small helper, ChangeHundred, picks memos spread over the book: step is Count()/200, and it takes the even or odd index among 200 picks, so the two sides never touch the same memo. The contents include the round number so every round is a real change. This assumes a book of at least 200 memos. Below that, step is zero and the 100 picks would all land on index 0, which collides.

I time four things separately. First, the core merge alone: ChangesSinceDisk, DiffBooks against the disk book, and ApplyMerge with KeepBoth. This does not include the reading, and I check that fromOurs and fromTheirs are both 100 so a broken merge cannot pass as fast. Second, the whole SaveOwnFile, which must report Merged. Third, the first CheckDisk after it, since the version recorded by the save should make that cheap. Fourth, MergeBooks over three in-memory books, which is what bmemo merge does. There both sides are found by walks rather than from a history. In that part ours and theirs are changed, with the picks taken from base. Loading is kept outside the timed region.

The merge mode overwrites BOOK, and the header comment has to say so, as docsave's already does. The usage line gains check and merge, and the includes gain BookLock, MemoMerge and SafeSave.

This is a benchmark, not a test, but its guards act as checks. The look before a save must find an unchanged book Unchanged. A merged save must report Merged. A disjoint 100+100 merge must take exactly 100 from each side, with the conflict count printed if it does not. The Adopt test in the snapshot tests already pins down that a freshly adopted book reads as Unchanged.